The fleet benchmark judges memory by summing peak RSS across the fleet parent and its children and comparing that to one line alone. RSS counts the shared Qt library pages once in every process. The fleet's own parent process then adds most of a child's figure, so the ratio looks worse than what the machine actually spends. The benchmark should judge the memory goal on a measure that counts shared pages fairly. RSS should stay visible as an upper bound so nobody misreads the numbers.

Today bench_fleet prints the wall ratio, then a peak RSS line carrying the memory goal of at most N, then a PSS line with no goal. The header comment frames the memory goal the same way: RSS for the fleet and all its children divided by RSS for the one line. The trouble is that RSS charges every process in full for each page it maps. With N children plus a parent all linking the same Qt libraries, those pages are counted N+1 times. The fleet ratio therefore carries a near-constant overhead that says nothing about real cost. PSS divides each shared page among the processes that map it, so summing PSS across the tree gives what the machine really spends. That is the honest basis for the goal.

I keep the code that samples both figures and only swap which one is judged. The PSS line gets the goal of at most lineCount. The RSS line follows it and is labelled as counting shared pages per process. The header comment explains why PSS is the measure and why RSS is only a ceiling. I am not dropping RSS, because it still shows the worst case and makes the gap between the two figures visible.

Alongside this, the vexa entry point builds only a QCoreApplication when the verb is "fleet". The parent then loads no fonts or platform plugin, which shrinks the part it adds to the sum. Parsing the verb has to skip global options such as --data-dir and --codepage, in both the split form and the = form. A check worth making is that `vexa fleet` still runs with those options placed before the verb. The benchmark numbers should also be compared before and after the change, to confirm that the PSS ratio moves toward N.